The binary-record tests for data-control operations use very generic helper names: a record-fields struct, an event-bytes builder, a record-bytes builder and a "written" helper. The file also opens the controller namespace with a using-directive, and that namespace keeps growing; a controller function that used to be file-local is about to become public, for example. Short names like these risk clashing with controller names, and they tell a reader little. The same applies to the high-half flag helper in the data-control operation tests. I want these helpers given specific names that say what they build, with no change to what any test checks.

Today the test file defines four helpers in an anonymous namespace, right after a using-directive for Vexo::Controller. RecordFields holds one distinct value per field of the record that follows the event. EventBytes serialises an event from CreateEventOrlenda with no data. RecordBytes puts the flags and the event first and then lays out the rest of the record from a RecordFields. Written serialises an operation and expects a zero return. Every test in OperationBinaryRecordTest builds its input and its expected output from these four.

The trouble is the names, not what the helpers do. RecordFields, RecordBytes and Written are words the controller code could easily use for its own declarations. Because of the using-directive, any such name in Vexo::Controller becomes visible at file scope. An unqualified call could then resolve differently than intended, or fail to compile as ambiguous. The controller's public surface is widening: IsPathWrittenByTrackedProcess is moving out of an anonymous namespace into a header. That makes it more likely that helper names this general will collide sooner or later. The names also undersell what the helpers do. EventBytes builds an event from an empty buffer, and Written returns the record as serialised.

One option is to drop the using-directive and qualify every controller name. That would touch far more lines: COperationInfoDataControl, VexoPtr, EventReadStream, kOperationNoEvent and the rest. It would also make this file differ in style from its sibling tests. Another option is to wrap the helpers in a nested named namespace, but that still leaves the names vague. Renaming them is the smallest change that both removes the risk and reads better. So I am using BinaryRecordFields, BinaryRecordBytes, EmptyEventBytes and WrittenRecord. The data-control operation tests have the same kind of helper, High, which shifts 32 bits into the upper half of a 64-bit flags word. I am renaming it HighHalf for the same reason, at its definition and at each place it builds or checks Record().flags.

The renames have to reach every use, including the less obvious ones. The empty-cached-texts test builds the struct with designated initializers over many members. Only the type name changes there, so the member order and the initializers stay valid. The malformed-texts test computes offsets from the event size and from fixed field widths, and those computations are unchanged. The cut-short test walks every length below the full record size, and that loop is unchanged too. The round-trip test from a notification and the test that only the data-control class is persistable use WrittenRecord and BinaryRecordBytes in exactly the same way as before. I should also check whether any other test file relies on these helper names. They sit in anonymous namespaces, so probably none does.

This is a rename only. The helper bodies keep their logic, and every expectation compares the same bytes as before. That includes the one where logState and monitoringSwitch go out as their low byte, and the check that the last eight bytes are 2, 0, 0, 0, 1, 0, 0, 0.

No new test is needed. The existing tests already pin down the byte layout, refusal of truncated and malformed records, and the round trip. What matters is that both test files compile against the wider controller header and that every case passes unchanged.